Scene scripts have no command for shifting the horizon, so a script cannot set the horizon offset. Add a HORIZON command that takes one integer. A malformed call should report an error and leave the current offset unchanged.

Today the interpreter resolves commands through kCommandTable, a constexpr array of 28 entries. FindCommand binary-searches it, so the entries must stay sorted by unsigned byte order. "HORIZON" sorts after "FOV_V" and before "IN", so it goes at index 13 and the array size becomes 29. RunProcHorizon follows the pattern of the other handlers: BeginCommand prints the trace block, then CountIs(1, …) checks the count. I keep the early return on a wrong count, unlike the shared IntCommand path. Otherwise a bad list would move the horizon by whatever an earlier command left in the parameter slot. The converted value goes to sethorizonoffset.

Besides the table, the header needs the declaration. The table test needs the new name, and its handler indices after 13 shift by one. The scene tests should cover several cases: a plain value, and clamping of -40000 to -32767, which is probably done inside sethorizonoffset or IntParam. A float value should fall back to the default of 1 with its message. A wrong count must leave the earlier value or 0 untouched. The trace block must appear before the count error.